The static text label is a hand-drawn custom widget. It keeps its own text layout, paints its own background and glyphs, and needs a custom accessibility class so screen readers can read it by line. That duplicates what a toolkit label already does. The label should be an ordinary toolkit label that looks and behaves the same, so the custom painting, layout and accessibility code can go.

Today `Label` subclasses QWidget and holds the GBK text. It rebuilds a QTextLayout lazily whenever the text, font or size changes. Its paint routine fills the area with `kWindowGrey` and draws the layout in black, wrapping with `WrapAtWordBoundaryOrAnywhere`. It turns CR LF, CR and LF into QChar::LineSeparator. Because the layout is private, the main window also carries an `AccessibleLabel` that walks `textLayout()` to answer line-boundary queries. A QLabel gives me word wrap, top-left alignment, newline handling and its own accessible interface, so a factory function returning a configured QLabel is simpler than keeping a subclass. The factory sets the font from `labelFont`, puts window grey and black text in the palette, aligns top-left, and turns word wrap on. It forces `Qt::PlainText` so text that looks like markup is never interpreted. It normalises CR LF and lone CR to LF.

One difference is wrapping. QLabel's word wrap may not break inside a word wider than the label the way `WrapAtWordBoundaryOrAnywhere` did, so the header comment promises only breaks between words and CJK characters. Callers that did `new Label` then `setText`, and the accessibility factory's Label case, need updating. The tests can no longer inspect a QTextLayout. They should keep checking that no ink appears outside the label, and probably compare the rendered label against a known picture when the expected 13-px face is installed.